On the cash flow page, the summary line and its Warn Below button stay where the dialog template puts them. They do not follow the list when the page is resized, so the line and the list can end up out of step, and the list does not use the space the page has. The summary text is also wordy ("from … to the end", "from … to …") and gets cut off on a narrow page. I want the list to fill the page except for one line under it. The summary and its button should sit on that line, the wording should be tighter, and the full text should still be reachable.

Today the summary line is a flat button in the template at a fixed spot under a 105-unit list, with the Warn Below button beside it. Nothing on the cash flow page repositions them when it is sized. The list's size probably comes from the base page's OnSize, which I still need to check, but that would explain the line not staying put relative to it. The tooltip on the summary line is set once in OnInitDialog with only the generic tip.

I will override OnSize in CCashFlowPgDlg. It lets CListBasedPage do its work first, then takes back one line's height plus a small gap from the bottom of the list. The summary goes on that line and the button goes flush right, using the sizes they already have. I prefer this to a fixed margin baked into the template, because the line stays correct whatever size the page gets. The sizes are clamped at zero for a very small page. OnSize also returns early if the list, the line or the button has no window yet, since sizing can arrive before the controls exist.

To make room, the button label becomes "Warn..." and gets its own tooltip string, and the summary line gets wider. The summary wording shortens to "Below 0 from X on" and "Below 0 X–Y" with an en dash. The string resources need checking for that. UpdateSummaryLine will then set the summary tooltip to the full text, with the & key mark stripped, followed by the existing tip. A truncated line can still be read that way.

The tests should pin down the new wording for the open-ended case, the closed range, and a nonzero threshold like 2500. The lowest-balance part keeps its text. In the click test, after posted events are processed, I will check that the summary line's top is at or below the list's bottom. I will also check that the list is taller than 150 pixels, which shows it really takes the rest of the page rather than keeping its template height.